On a step window, a value typed into a box is normally checked when the box is left. Some presses on the step's buttons (前画面へ, 次画面へ, 結果画面) are not held to that. This happens when another window is in front and the press reaches the button before the step's window is active again, so the focus is not yet back in it. Such a press should take the typed value first, exactly as leaving the box would. A refused value must keep the user on the same step, with the stored value unchanged and the focus in the box.

The typed text in a step's box is probably checked and stored only when the box loses the focus. When another window is in front and the press and release go straight to a step button, the step's window has not been activated by them. The focus never comes back to the box and so never leaves it. The button's handler then probably runs on a value nobody has checked: the step changes or the results open while what was typed is neither refused nor stored. There is already a test for a click that reaches the window before its activation, but that one is about the text being entered, not about the step buttons.

I want each step button to take the box's pending text first, through the same path a focus change would use. I would rather not rely on the activation arriving before the click, because the order of those events is not mine to choose. If the value is refused, the press must stop there: same step, stored value untouched, focus back in the box. If the value is accepted, the press goes on as usual. I need to check every handler that moves between steps or opens the results, and not only 次画面へ.

The test walks the rock-bolt chain to step 7 (NArock1) and types 0 into Text1. That is outside 1～999, so the exact range message is expected. Then it presses each of cmdBack, cmdNext and cmdResult through AnotherWindowAndBack, skipping any that is absent. After each press it checks that the message was shown, that CurStep is still 7, that Design.RockTauSa is unchanged and that the focus is in Text1. It then puts the stored value back so the next button starts clean.